When a crawl stores a page, the site store compresses both of the page's records on the GUI thread. Every crawl worker shares that thread, so compressing large pages there slows all workers down and can make the UI stall. The expensive compression should run on each worker's own thread. The GUI thread should only write the already-compressed records. The resulting store file must be byte-for-byte the same as today, with the same errors.

Today TQDB::AddItem checks the file and read-only state, cuts the key, rejects duplicates and full indexes, and then, when compression_ is on, calls CompressItem and turns a bad_alloc into EQDBNoCompress. PageCapture::StorePage runs on the GUI thread. It joins the page lines and calls AddItem twice. So the compression, which is most of the cost of an add, sits on the thread every worker shares. I want to split AddItem in two. A static step compresses bytes into a small struct holding the bytes and their compressed form. It touches no store state, so any thread can run it. A member step then does the existing checks and the write.

Both AddItem and the new prepared add should go through one private AddStored, so the checks, errors and write path stay the same. The prepare step cannot see the store's compression setting, so it always compresses. A store that does not compress just stores the raw bytes from the item. One difference: AddItem now compresses before the file, read-only and duplicate checks, so a store that compresses can raise EQDBNoCompress where it used to raise one of those errors. The page code needs a prepared-page type and a StorePage that takes it. An empty page must still store nothing. The test should add the same items through both paths, with compression on and off, and compare the file bytes. It should also check that duplicates are still refused, with the message "Duplicate keys are not allowed", and that the items still read back correctly.